A program run on the VM today goes until it returns, halts or errors. An embedder has no way to bound it. Nothing caps how many instructions it executes, stops it at a deadline, or limits how much memory its values hold. A host like Python also cannot get control back while a long run is in progress, so it cannot check its signals or interrupt the run. We want a way to run under limits. A stopped run should report which limit was hit and leave the machine in a state from which it can be resumed. Ordinary unlimited runs must stay as fast as they are now.

Right now `run` checks for a loaded module, moves pc to `main` if one exists, returns early when the machine is halted, and then calls `guarded` with `run_loop<Debug>`. `guarded` turns `bad_alloc` and `length_error` into an out-of-memory VmError. Otherwise it returns either the context's error or the yielded value. The fetch macro only checks whether pc is past the end, then takes the instruction, advances pc, counts and traces. There is no hook anywhere in this path where a budget or clock could be checked, so the limits have to be built in.

The obvious approach is to test every limit on every fetch, but that puts branches and clock reads in the hot loop for every run. I'll add a second template parameter, `Limited`, to `run_loop` instead. The unlimited instantiations are then compiled with the limit code removed entirely. Reading the clock on every instruction would also be expensive in the limited loop, so I'll keep a local `fuel` counter, the number of instructions left in the window the `LimitPoller` handed out. When it reaches zero the loop calls `poller->poll(s.instruction_count)`. If that returns zero, the run stops with a `LimitReached` error whose kind comes from `poller->stopped`. If it returns a positive number, that becomes the next window. `fuel` starts at 1, so the very first fetch polls. That matters for a budget of 0 and for a deadline that has already passed: nothing should execute in either case. The poll runs after the end-of-code check and before pc is advanced or the count is bumped. A stopped run therefore leaves pc on the instruction it did not execute, which lets a later run pick up exactly there.

Memory and long single operations can't wait for the next fetch, because they throw from deep inside value code. So `guarded` also has to catch `MemoryLimitReached` and map it to `LimitReached{LimitKind::Memory}`. It also has to catch `RunStopped`, which a work checkpoint throws between chunks of a long operation, and keep the kind it carries. `run_limited` installs a `MemoryMeter` through `ActiveMeter`, but only when `max_memory` is set. The meter's starting point is `held_memory(state)`, so values that already exist count against the budget. It also installs the poller as the thread's checkpoint through `ActiveCheckpoint`. Both are RAII guards, so they are restored on every exit path, exceptions included.

The first steps of `run` (missing module, entry at `main`, halted) now have to be shared by both entry points. I'll move them into `prepare_run`, which writes the early result into an out parameter and returns whether the loop should go ahead. It is slightly clumsy, but it keeps the two entry points identical in those early cases. The Python binding's error mapping also needs to cover `LimitReached`. Its raising code is being moved into a shared `raise_run_error`, and that helper has no `LimitReached` branch, so a stopped run would fall through to the internal-fault path.

Edge cases to watch. The budget is relative to the `instruction_count` at the moment the run starts, because the count carries over from earlier runs. Budgets right at window boundaries need care, with and without a deadline, since a deadline changes how the windows are sized. A program that finishes inside its budget must return its value normally. The host poll should fire at its interval and stop the run as soon as it returns true.

The tests should pin these down. A budget N on an endless one-instruction loop should stop with kind Instructions after exactly N more instructions, with pc left at 0. That should hold for N of 0, 1, 2, values around 1024, and 100000, both timed and untimed. A stopped run resumed with a plain `run` should finish with the correct result and total count. A deadline already passed should execute zero instructions. A host poll that returns true on its third call should stop the run after exactly three polls. The memory meter needs a test too.